Several test files each build an RGB32 test picture by hand, with the same nested loop that calls setPixel for every x and y. This includes the checkerboard in the ZoomImage averaging test. The boilerplate hides what each picture actually is. Tests should say only how a pixel is coloured, and building the picture should happen in one shared place.

Right now the ShrunkPictureIsAveraged test makes a 200 by 200 Format_RGB32 QImage. It walks y, then x, and sets each pixel to white or black with (x / 2 + y / 2) % 2. That makes a two-pixel checkerboard. The distinctPicture helper and both photoLike helpers repeat the same allocate-and-loop pattern, and only the colour expression differs. I'm putting a fromPixels(size, pixel) helper into the shared TestPictures module, next to quadrants. It takes a std::function that returns a QRgb for each (x, y), and it keeps the RGB32 format and the row-major fill. Taking a callback means each test keeps its own formula as a lambda. Sizes and other values like width and height are captured where the formula needs them. A checkerboard-specific helper would not cover the ramps and waves the other tests draw.

This test file also needs to include TestPictures.h. The picture becomes a const QImage, since nothing changes it after it is built. The pixel values have to come out identical, so the check that the image shrinks to an even grey keeps testing the same input. No new test is needed. The existing tests passing unchanged is what confirms the helper is right. The bench code that builds noisy scenes fills its rows through scanLine with a running noise state, so it probably goes through its own helper instead.